When the program crashes or is killed while it moves a draw's files (results, receipts log, sealed list, key) into a history folder, the draw can end up split. Some files sit in history and others stay in place, and a later seal or move can mix them up. The move should either finish completely or be undone, even across a crash.

Today MoveToHistory renames the files one at a time. If a rename fails, the files already moved are moved back. A crash part-way through leaves no record, though, so at the next start nothing knows the move was under way. The remaining files look like a current draw, and FixSeal could seal a new draw over a log that belongs to the old one. A rollback that only runs in memory cannot cover that case, so I want a small journal under config that lists each file and its destination. It is written before the first rename and deleted once everything has moved or been put back. FinishInterruptedMove reads the journal at startup. It moves the stragglers on, or, if one of them cannot move, it moves the moved files back. If neither works, the journal stays and the function returns false so a later call can try again. Every Move-kind PutIntoHistory calls it first, and FixSeal does too. An empty journal is simply deleted.

To test this properly I need a seam that can make a given rename fail or stop as if the program crashed. That is the purpose of SetHistoryMoveProbe, which lives in detail. The test walks both outcomes at every file index. After a halt, the journal must exist, and finishing the move must put all files in one folder with none left in place. After a failure, there must be no journal, no history folder, and every file back with its contents unchanged.